Two things feel off in the main tone window. When it warns about something, the message box probably carries the program file's name as its title rather than the window's title, and may not show a warning sign. There is also no keyboard way to play: Space should start Frequency 1 (and stop whatever sounds) from the window, as the play button does. It must not steal Space from controls that use it: a text field should still type a space, and a check box should still tick.

The window's fixture already captures each message box's text, title and icon, so I can check the first point directly. I put the window into a state that makes "Jouer Freq 1" refuse: a duration of 0.5 with the loop box ticked. The test then expects exactly one title, equal to `w.windowTitle()`, and one `QMessageBox::Warning` icon. The message boxes probably get their parent or title from elsewhere today, so the fix is to build them from the window itself. The interval dialog gets the same title and icon check, so the two windows behave alike.

For Space, a window-wide `QShortcut` looks like the obvious route, but it is wrong here. A line edit claims printable keys through ShortcutOverride, so it would keep working. A check box does not claim them, and the shortcut would swallow the key before the box could toggle. I would rather have the window act on Space only when the key reaches it unhandled, after the focused control has had its chance. The dial ignores Space, so Space pressed there plays. Buttons take Space themselves, which is why the sound test moves focus back to the dial after clicking "Jouer Freq 2".

The data-driven test covers three cases. From `correctionDial`, Space plays, and with no sound server the window reports that the audio output is not available. From `freq1Edit`, nothing happens: no message and the loop box stays unticked. From `boucleCheck`, the loop box becomes ticked and no message appears. The window has to be active and focused for key events to route as they would for a real user, so I call `qWaitForWindowActive`. I use `QTRY_COMPARE` on the check state because the toggle may land after the key click returns. The test needs the `QCheckBox` include.